The audio processor handles too many things directly. The parameter tree, parameter values, shared meter and metronome controls, and the services the editor widgets use all sit on one object. That makes it hard to reason about what each part owns and to test them apart. The processor should be split so that sound state, the live audio path and editor-facing services are separate, each reached from the processor. The parameter layout tests should keep checking the same behaviour through the new structure.

Today the parameter layout tests call straight into the processor. They get the value tree through getValueTreeState() and read plugin values with getParameterValue(i). They check that absent ids such as "visual.ampVariant" and "engine.oversampling" have no host parameter, check defaults such as gate.enabled being on and global.bypass being off, check the host names, and check that a state saved before the host names restores each registry entry within tolerance. All of that assumes the tree and the value accessors live on the processor itself.

I'm moving the sound state (value tree, parameter values, setParameterValue) behind an object the processor exposes as getSound(). Shared controls move to getAudioPath(), and the editor gets getEditorServices(). I could keep forwarding methods on the processor so the tests compile unchanged. That would leave the wide surface in place, though, and hide which part owns the parameters. So the tests go through getSound() directly. In this file that means every getValueTreeState() and getParameterValue() call. The other test files need the same treatment: the SuvelControl constructors take the editor services instead of the processor, and the tap-tempo and level-meter tests reach into the sound and the audio path.

The assertions themselves must not change. The same absent ids stay absent, the same defaults and texts hold, names stay unique, and the legacy-state restore still matches each saved value within 1e-4 relative for the plugin value and 1e-3 for the host parameter's converted value. One thing I should check is that the tree reached through getSound() is the one the host sees. Otherwise the restore test could pass against a tree that no longer matches the host. The tests should show that one tree serves both the registry values and the host parameters.